The test that sends an over-long argument to the bridge asserts more than its name says. Besides the property lookup, it also insists that a BSD-name match on the same long text fails. That side check should go so the test pins only what it is about: open user clients keep working.

Today, after the over-long property key is refused by IORegistryEntryCreateCFProperty, the test also builds an IOBSDNameMatching dictionary from the same long text. It then expects IOServiceGetMatchingServices not to return KERN_SUCCESS. That ties the test to one particular way the matching path handles oversized input. Refusing the call is one acceptable outcome, but returning success with an empty iterator may be just as reasonable. If the call ever succeeds, the iterator in matches is never released either.

I am dropping that block rather than loosening it to accept either result, because the matching path is not what this test is about. Whether the matching path refuses over-long names probably deserves its own test, if any. The property-lookup expectation and the later checks on the open user client (the answer buffer and size) stay unchanged. Those later checks are what should keep holding: the refused argument leaves the client usable.